When the listener is at its connection limit and cannot make room, it answers new connections with a 503 that it writes out in full on its own. Meanwhile the connection guard builds its own closing answers for 408, 413, 414 and 431 through a private helper. The two copies of the same bodiless, Connection: close format can drift apart. All of these closing answers should come from one place, with the 503 included.

Today the guard's refuse() writes the result of a file-local errorAnswer(status). That helper builds "HTTP/1.1", the status and its reason phrase, followed by Content-Length: 0 and Connection: close. It looks the reason up in a static table that covers only 408, 413, 414 and 431. In ServiceListener::incomingConnection, when m_guards.size() reaches m_limits.maxConnections and makeRoom() fails, a 503 literal of exactly that shape is written by hand. The duplication exists only because the helper sits in an anonymous namespace and the listener cannot reach it. I plan to move the helper out as a public static member, ConnectionGuard::closingAnswer, and add 503 "Service Unavailable" to the table. The listener then calls it and no longer needs its string. A free function in a shared header would also work. A static on the guard is better because the guard already owns these answers and the listener already knows the class. The header comment can then name the statuses it accepts and carry the note that the parser's own answers are full ones. That note now leaves the .cpp.

One edge case to keep in mind: a status not in the table still yields an empty reason phrase. Callers must stick to the listed codes. A test should check that closingAnswer(503) is byte-for-byte the old literal, so that clients see no change. It should also check that each of the other four codes still produces its reason phrase with Content-Length: 0 and Connection: close.